The moisture-control button tests, and the DEFAULTS dipswitch test beside them, set the dryer's status image by raw byte offset with bare hex values: 187, 257, 52, 179, 8, 188, 0x20, 0x60, 0x80 and so on. A reader can't tell which byte is the drying type, which is the batch criteria, or what a scheme number means without the protocol notes open. Some of the field comments are also out of date. The tests should read in the dryer's own vocabulary, the same names the rest of the code uses for the image. Every case must keep exactly the same inputs and expectations.

Each McCase in this file carries a drying type, a moisture mode, a dryer-options value and a learning flag. The test writes them into the panel with Pin(187, …), Pin(257, …), Pin(52, …), Pin(179, …) and Pin(8, …). Learning becomes 30 minutes in byte 52 plus 0x04 in byte 179. The field comments point at "status byte 187" and "byte 52 above 0 and byte 179 bit 2". The cases themselves are rows of numbers like 1, 0x80, 0x60 or 1, 0x06, 0. The greyed-face test and the dipswitch test use the same style on offsets 257, 8 and 188. Nothing is wrong with the behaviour under test. The problem is that the numbers carry no meaning, so a wrong offset or mask would look exactly like a right one.

The image layout already has names: dryingType, moistureControlMode, dryerOptions, mcAutoModeMinutes, switchInputs179 and runState. It also has bit descriptions such as learningPeriodBit, moistureAutoBit, defaultsSwitchBit, criterionTimeBit, criterionTempBit, criterionMoistureBit and dualHeatBit, plus value names like kContinuousFlow, kBatchDrying and the kScheme… set. The screen tests that sit alongside this one are moving to those names, so I include dryer/link/dryer_image.h and pin by field. I'm not adding local offset constants, which would only duplicate the layout in one more place. Pin has to accept those field names. That probably already works, given the other panel tests pin unitsAndOptions the same way, but I'll check that it resolves to the same byte.

For dryerOptions I define four local shorthands: kByTime, kByTemp, kByMoisture and kDualHeat, built from the bit masks. That keeps combined cases readable, such as kByTemp | kDualHeat for the old 0x22 and kByMoisture | kByTemp for 0x60. The moisture mode for "batch by moisture" becomes moistureAutoBit.mask in place of 0x80. The bracketed scheme 0x06 becomes kSchemeAveraging. Schemes 1 to 5 map to kSchemeTemp, kSchemeThreeSpeed, kSchemeVariable, kSchemeFiveSpeed and kSchemeTempFiveSpeed. I rename the struct fields to type and options, and rewrite their comments to name the fields they feed.

The main risk is silent drift. Every named value has to equal the literal it replaces, or a case quietly starts testing a different path while still passing. So I'll check each mapping against the header. The options mapping must give 0x10 for time, 0x20 for temperature and 0x40 for moisture. Dual heat must equal 0x02, the difference between 0x22 and 0x20. The learning and defaults masks must still be 0x04 and 0x20, and drying types 0 and 1 must still be continuous flow and batch. Drying type 3 in "asks twice" has no name I can trust, so it stays a literal rather than getting a guessed one. The case names still say "scheme 1", "scheme 3" and so on. That is fine, because they describe the dryer's numbering.

Other files change with this. The home-panel and state-line tests drop their private Image helper and colour constants in favour of shared scene-image and colour headers. The screen-manager composition test switches to unitsAndOptions and graphViewBit. This file only needs the new include. The parameter-name lambda and FollowSteps stay as they are.

What the tests should pin down is unchanged. There are fifteen McButton cases with the same step sequences and the same TEMP_SELECT_WINDOW expectation for dual heat. MoistureControlUnavailable should go to 1 for batch by time alone and back to 0 for continuous flow. The DEFAULTS dipswitch dialog should open once per run. Even if the suite passes with identical expectations after the rename, that alone does not show the names match the old bytes.